Two entries in one archive folder can end up sharing a cache file. For example, a.frm and a.rix both become a.bmp, and raw names that map to the same disk name, such as "a/b" and "a_b", also collide. One entry's cached conversion can then overwrite or be shown as another's. Every entry should get its own cache file.

CacheFileFor builds the path from EntryNameForDisk for each parent folder and for the entry itself. When newExtension is not empty, it passes the entry's name through ReplaceExtension. That drops the original extension, so a.frm and a.rix land on the same a.bmp. EntryNameForDisk also folds names on purpose. Slashes, control bytes and DEL become '_', and "", "." and ".." all become "_". So two distinct raw names in one folder, or two distinct folder names in the chain, can resolve to the same disk path.

I'll keep the entry's full name and simply append newExtension, which gives a.frm.bmp and a.rix.bmp. For the folding, I'll add a CacheNameForDisk that wraps EntryNameForDisk and appends an FNV hash of the raw name only when the mapping changed it. Ordinary names stay readable, and folded ones stay apart. I'll use it for the folder chain as well as the entry, and update the header comment. A test should check that a.frm and a.rix, "a/b" and "a_b", and "." and ".." all give distinct paths, and that plain names come through unchanged.